Text comparisons in report expressions order strings by character code today. This puts "B" before "a" and sorts accented Hungarian letters and digraphs like "cs" wrongly. Highlight and group conditions on names then give wrong answers. Texts should compare under the Hungarian collation, and case should still count for equality.

Today VarCompare orders two texts by their code values. The Variant test pins this down: "B" sorts before "a". For Hungarian names this is wrong in several ways. Lowercase falls after every unaccented uppercase letter, "á" lands after "z" and not between "a" and "b", and a digraph such as "cs" is not treated as its own letter after "c". So a condition like [Name] < 'Kovácsné Nagy Éva', or a range test on a name starting with "É", gives results that a Hungarian user would not expect. I want text comparison to go through a Hungarian collation. It should not be a plain case-insensitive compare. That would fix "a" against "B", but it would make "a" equal "A" and would still get accents and digraphs wrong.

The test should pin these cases: "B" is above "a", "á" is below "b", "cz" is below "cs", and VarEquals still keeps "a" and "A" apart. The parser's comparison operators probably go through the same routine, so they should agree with it. A collated compare costs more than a code compare, and the parser runs in tight loops. So a benchmark of a text comparison per evaluation is worth adding next to the arithmetic one.